Typing in a rich-text data control is slow on large documents, because every keystroke writes the whole document into the record field. Text that is typed but not yet written must still never be lost. It has to reach the record before any post, including a post from navigation or from controls being switched off. It also has to appear when the record being edited is copied. Separately, exporting a large query to a text file should not need every row held in memory at once.

Today DBRichEdit::onTextChanged serializes the document and calls SetAsBytes on every change. I want the editor to only mark the record modified and remember that it is dirty, then write its bytes once when the dataset asks. The dataset needs a hook for that. UpdateRecord walks a copy of m_sources, because a listener may detach itself during the loop, and calls announceUpdateRecord on each, but only in Edit or Insert. Post calls it before BeforePost, so a refused value throws and stops the post. CheckBrowseMode also calls it before deciding between Post and Cancel. MarkModified matters here: CheckBrowseMode checks m_modified, so without an early mark a dirty editor's change would be cancelled instead of posted.

Other paths must call UpdateRecord too. writeRecordText calls it so the clipboard gets what is on screen. In the editor, showField must not overwrite dirty text while the record is still in Edit or Insert, because a refresh after controls come back on would wipe it. A field change from another writer clears the dirty flag and wins. Forcing or a cancel drops the typed text.

For export, I add BeginStream and EndStream. They open a closed dataset on a single buffer row that a subclass refills, with no announcements to controls, and return its values pointer. EndStream clears the rows and resets the state to Inactive. Tests should pin down three things: a post with only keystrokes writes the text, a cancel discards it, and a streamed export leaves the dataset closed.